With line wrapping on, the diff view works out how many rows every line needs on every frame. For plain ASCII lines and very long lines, it builds a full list of character positions only to count them. Large diffs pay for this on every repaint. The row counts should stay exactly the same but cost much less to compute.

In BodyPainter::row_count, lines that are plain_ascii or longer than kMeasuredWrap are not measured. Instead they are counted: chars comes from char_stops(line.text).size() - 1, and that is divided into rows of per_row characters. Because every line is asked this on every frame, and char_stops builds a container of offsets, this path allocates and fills a list as long as the line each time. The longest lines, exactly the ones sent down this path, make it worst. I only need the count, so I will add a small char_count helper. It counts the bytes that are not UTF-8 continuation bytes, and always counts the first byte as one character.

Edge cases: an empty string gives 0, and I expect char_stops on an empty string to return a single stop, so size() - 1 is also 0. I still need to check that char_stops treats a leading continuation byte or malformed input the same way, so the two counts agree on odd bytes. The measured path for non-ASCII lines under kMeasuredWrap stays as it is. A test should pin the row count for plain lines, and the two-row split of a 100-character "é" line.